When committing a voucher list ends with the disk hiding whether the commit happened, trying again is only recognised as the same work if exactly the same values are written. If the user adds, drops or edits a row before trying again, the earlier rows can probably be stored twice, or the new rows get lost with the skipped whole. A retry should know which rows the earlier try carried. It should write only the rest, all in one transaction, for entry, exit and transfer lists alike.

Today TekİşlemdeYaz takes every row's values flattened into a QVariantList by its caller. It hands that, with the work's name, to Veritabanı::İşlem through Yazılanİş::Değerlerle. If the transaction reports ÖnceYazıldı, it skips `yaz` entirely. So the earlier try is recognised by the content of the whole list, and the answer is all or nothing. That fits a retry of an unchanged list. It does not fit the real case, where the form is edited between tries. A list that differs no longer matches the pending work, so the rows already stored would probably be written again. There is no way to say "these rows went with the hidden try, these are new".

I want the earlier try identified by its token rather than by its values. The pending-token handling is moving out of Veritabanı into IslemIzleri.h. So I carry a small ÖncekiDeneme: a pointer to the Bekleyenİz plus one flag per row position, saying whether that row was part of that try. TekİşlemdeYaz passes the token to the transaction and always calls `yaz`, telling it whether the earlier try was found. A shared YazılacakSatırlar template drops the flagged rows only when it was found. Rows past the end of the flag vector count as new. A default-constructed ÖncekiDeneme means there was no earlier try and every row is written. That keeps the default argument on GirişleriYaz harmless for callers that don't care. The mapping is by index, so the caller has to keep row positions stable; I still need to check the forms do.

GirişleriYaz, ÇıkışlarıYaz and TransferleriYaz all take `tüm` and filter inside the lambda. Definition checks and stock pulls then run only over rows actually written. Their declarations elsewhere need the new parameter too. KişiEkle stops relying on content matching and finds the person by name. Tests should pin down YazılacakSatırlar for found, not found and a short flag vector. They should also check that a found token writes only the unflagged rows, in one transaction.